The simulator can run the USB programmer only against the simulated D2XX device. The libftdi back-end, which drives a real FT232R on hosts without the vendor driver, cannot be exercised in simulation at all. I want a `--simulate` option, `usb-libftdi`, that runs the USB programmer through the libftdi path against a model of the FT232R. It should honour the existing unplug and lost-echo faults, show in the station description that libftdi is in use, and appear in the simulation help. A fault this path cannot model should be refused with a clear message rather than silently ignored.

Right now `SimStation` builds a `SimFtdi` next to the Tarrowgate model, and `GetHardware` always hands out `Hardware{lpt_, ftdi_, ticks_}`. The D2XX interface the session sees is therefore always the simulated vendor driver. `ParseToken` knows `lpt`, `usb`, `both` and `none`, and sets the two booleans in the plan from them. Nothing in the simulation ever goes through `LibFtdiD2xx`. That back-end only meets real hardware, so bugs in its packet handling or pin bookkeeping surface only on a bench.

My plan is to add a plan flag, `libftdi`, set by a new `usb-libftdi` token. The token turns LPT off and USB on. The existing programmer tokens reset the flag to false, so the last programmer token in the list wins. In the station I build a `SimFt232r` on the same clock and chip, wrap it in `LibFtdiD2xx`, and then wrap that in `HostCallCost` on the clock. The wrapper is there so that host-side calls into the libftdi layer also advance virtual time, which should keep timing comparable with the D2XX model. When the flag is set, `GetHardware` returns the costed wrapper in place of `ftdi_`.

I considered reusing `SimFtdi` and pretending it is libftdi. That would test nothing new, because the point is to run the real libftdi translation code over a model of the chip's bulk traffic. Another option was to teach `SimFtdi` about FT232R packets. That would mix two layers, whereas a separate FT232R model can be shared with the update bench, which runs the libftdi path as its own programmer variant there.

Fault handling needs care. In libftdi mode I mark `ftdi_` absent so that nothing stray enumerates it. The unplug and lost-echo faults go to `ft232r_` through `UnplugAfter` and `LoseEchoes`, and the constructor then returns early, skipping the D2XX device, serial and fault setup. `shortWrites` belongs to the D2XX model and has no meaning in the FT232R model, so `MakeSimStation` rejects that combination after parsing with an explicit error instead of ignoring the fault. Chip faults still go to `chip_` beforehand, and `lpt_.SetPresent(plan.lpt)` still runs, which leaves LPT absent in this mode. Other plan fields, such as the serial, are not applied on this path. That probably deserves a second look to see whether anything relies on them, such as `--all` enumeration by serial.

Member order matters. `ft232r_`, `libftdi_` and `libftdiCosted_` must be declared after `clock_` and `chip_` and in dependency order, because the initializer list builds them in declaration order. I declare them after `ftdi_` and before `ticks_`, which matches the initializer list. `Describe` gains a suffix naming libftdi and the FT232R, and the help text gets a line for the new token. The cli's new fast flag flows into the session independently. This mode is one place where fast streaming over libftdi gets exercised; the update bench runs it too.

Tests should pin down several things. A full simulated update with `usb-libftdi` should succeed on both chip models. `usb-libftdi,short-writes` should fail with the refusal message. `usb-libftdi` followed by `usb` should fall back to the D2XX model. The unplug and lost-echo faults under libftdi should produce the same failure handling as under D2XX. The description should contain the libftdi note.